When the report definition (EMI.rpt) cannot be found, loading it fails with only "the file does not exist". That gives the user nothing to act on. The error should say where the definition was looked for. Users should also be able to keep their own copy in their configuration folder instead of only beside the program.

Right now the CLI report writer and Form1::showinDG both build the path as programFolder() / "EMI.rpt". So the definition is found only next to the executable. When it is missing, loadReportDefinition throws ReportDefinitionError(0, "the file does not exist"), and that message names neither the path nor any alternative. I am moving the lookup into a shared search module, probably one that checks the user's XDG config folder before the program folder. Both callers then use reportDefinitionFile(), and the loader asks missingDefinitionProblem(file) for a message that explains the search. I could have patched the message text inside the loader alone. But the callers and the loader have to agree on which locations count, so the logic belongs in one place.

A user's definition must not leak into tests. The test fixture therefore points XDG_CONFIG_HOME at a folder inside its temporary directory, and it restores or unsets the variable afterwards, exactly as it already does for XDG_DATA_HOME. A test should pin down three things. An empty config folder falls back to the shipped file. A missing definition yields a message that names the searched locations. A folder given in place of a file still reports "this is a folder, not a report definition file".